When a note in the agenda cannot be saved, the text the person typed is lost. The editor closes anyway, the cell goes back to the old note, and the only warning is a generic one. This happens when the database refuses the update or no slot row is changed. A note longer than the column allows is not caught before the update, and a database error is never described. Leaving the cell by clicking elsewhere may also save against the wrong row. A failed note should stay in its editor, with the real cause shown, so the person can retry or drop it. Closing the window should not throw it away either.

Today `Campo_Valida` trims the text and returns false if no edit is open (empty `DataField`). Otherwise it clears `DataField` and reads the slot id from `grid_->Row()`. After `sobrescribeNotaAjena` it runs the update and trusts only `afectados`: above zero it stores the note in `textoDeCelda_` and succeeds. Anything else produces one fixed message saying the slot keeps its old note. `MSFGAgenda_CierraEditor` hides the editor before calling it, then writes `textoDeCelda_` back into the cell. `TxtEdit_KeyDown` goes straight on to `EditKeyCode` whatever the result. So a refused note is simply dropped. Because `DataField` is already cleared, nothing can retry it.

There is a second problem. When the editor is left by clicking another cell, `grid_->Row()` may already point at the new row, so the id can belong to the wrong slot. I'll record the row in `MsflexGridEdt` when the edit opens, as `filaEditada_`. The save will use it when it is still within `Rows()`, and fall back to the current row otherwise.

For the failures themselves, I'll split "refused" from "nothing to do" by setting a `guardadoFallido_` flag. I won't change the return type of `Campo_Valida`, because other callers rely on its boolean. A shared failure path will do four things: restore the saved `DataField` marker, set the flag, show a message giving the cause, and explain that Intro retries and Escape drops the text.

There are three causes to report:
- **Length.** The note is too long for `SentenciasAgenda::LargoNota`. I'll count it in code points with `toUcs4`, so an emoji counts as one character and not two UTF-16 units.
- **Database error.** I'll clear the connection's `Errors` before running the statement, then report the first description if any appear. Without the clear, an old error would be blamed.
- **No row changed.** This means the slot is gone from the database.

The `sobrescribeNotaAjena` refusal is a choice the person made, so it leaves the flag unset and closes as before.

`MSFGAgenda_CierraEditor` will return a bool. On a flagged failure it must not write the stored note over anything. It also must not reopen the editor on the spot: it is usually running in the middle of a grid click, a date click or a focus change, and showing the editor there would be undone at once. I'll defer the reopen with `QTimer::singleShot(0, …)` into a `ReabreEditor` function. That function has to guard against three states: the editor is already visible, Escape has cleared `DataField` in the meantime, or the grid has been reloaded so `filaEditada_` is out of range. When it does reopen, it puts the grid back on the row in the `Nota` column, then shows, raises and focuses the editor. In `TxtEdit_KeyDown`, a flagged failure returns before `EditKeyCode`, so the cursor stays with the unsaved text.

`closeEvent` still needs a look. It has to use the new return value to ignore the close when the note was refused, so the window stays open. The header comments for `Campo_Valida`, the closing behaviour and the new members must be updated to match.

The tests should reuse the existing "leave the editor without a key" cases with a rejecting trigger on SQLite, or a check constraint on other engines. They are clicking another cell, closing the window and clicking a date. For each, the tests should check that:
- the window is still visible;
- the editor reappears with the full typed text and has focus;
- the grid is back on row 0 with its row count unchanged;
- the cell and the database both still hold the old note;
- the last dialog starts with "La nota no se ha podido guardar".

The Intro case of `notaNoGuardadaNoSeMuestra` should be changed to expect the editor to stay open. Escape should still drop the text.